When an import takes long enough for the progress dialog to appear, the dialog opens wherever the window manager puts it. That is often over the top of the owner's window, where a Find window may already be open, so it hides what the user is looking at. The progress dialog should instead open centred horizontally, low in its owner's window, leaving the top visible. If the user has moved the dialog themselves, that position should be respected.

Today, Exec runs a short event loop with the delay timer. If the steps are not done by then, it shows FProgress and raises it above the owner's windows that are already up, such as Find. Nothing sets its position, so the dialog lands at the default spot and can cover the Find window at the top. I'll add a private PlaceProgress and call it just before show(). It will do nothing if there is no parent widget, or if the dialog has WA_Moved set, so a position that is already set is kept. Otherwise it calls adjustSize so the height is known, then measures against the owner's top-level window frameGeometry. The dialog's outer height is its height plus the owner window's frame overhead, which is probably close enough.

The dialog's bottom edge sits an eighth of the owner's height above the owner's bottom, clamped with std::max so its top never goes above the owner's top when the owner is short. That needs <algorithm>. The declaration goes in the header. A test should check that the dialog's top falls in the lower part of the owner, centred on x, and that a dialog with WA_Moved set is left where it is.